EstimateSpeciesThermo reports a refusal by filling an optional std::string out-parameter, while the rest of the code now returns TResult with an error code and message. Callers and tests have to juggle a separate reason string. It should return its reason through the result itself, tagged as "no value", like the other estimators.

Right now EstimateSpeciesThermo and its helpers JobackThermo and RadicalThermo return std::optional<TSpeciesThermo> and write the reason into a std::string* through a Fail helper. The group-contribution checks look at TPropertyFault values and turn them into text with FaultText. FormationEnthalpy and FormationGibbsEnergy still return TPropertyResult here, but ChemkinThermoRecords already returns TResult. So the out-parameter is the odd one out, and it makes every caller declare a throwaway string. I'll replace Fail with a small NoEstimate that builds a TError with TErrorCode::NoValue. I'll have each helper return TResult<TSpeciesThermo>, and check sums, hf and gf in turn, prefixing each one's own message with "the group contributions fail: ".

ChemkinThermoRecords then reads thermo.error().Message instead of a local reason. It still wraps that message in its own InvalidInput error. In the tests, the Thermo helper prints the error message. The refusal test uses ASSERT_FALSE so that it never calls error() on a success. It should check that the code is NoValue and that the message still contains the expected reason, such as "hydrogen only".